When a double-pass mode's conditional second pass is written with logging enabled, the batch line wraps the command in a parenthesised block, escapes any parentheses in typed options and names, and appends a quote to close a stray one. The logged line therefore no longer matches what the user typed, and it differs from the unlogged line for the same settings. The conditional pass should stand directly after the error-level test, in the same form whether logged or not, with typed texts passed through exactly as entered.

Right now make_pass_line builds the command, adds the lputs.exe pipe if LogEnabled is checked, and then branches. A non-conditional mode gets a leading "@". A conditional mode without the log gets "@if errorlevel 1 @" plus the command. A conditional mode with the log goes through conditional_block, which wraps the command in parentheses, escapes every unquoted, unescaped '(' or ')' with '^', and closes an unbalanced quote before the final ')'. That was meant to keep the error-level test in the batch's own interpreter instead of in a side of the pipe. But the interpreter already takes everything after an "if" condition, the pipe included, as the conditional command. So the test runs in the batch before the pass and its pipe start. The block adds nothing, and its rewriting changes the user's text.

So I drop conditional_block and the logged branch and return a single expression: "@if errorlevel 1 @" for conditional modes, "@" otherwise, followed by the command. The separate logged variable can go too; the LogEnabled check can sit inline. I could keep the block and just stop escaping, but an unescaped ')' in an option would then close it early. Using one shape for both cases is simpler. The header loses the conditional_block declaration and its comment, and the string_view include that only it needed. Other callers of conditional_block probably don't exist, but I should search to be sure.

For the tests, the double-pass example expects "@if errorlevel 1 " plus kStart, the second pass and the log, with no parentheses. The ConditionalBlock unit test goes away. In its place, a PassLine test pastes noise-reduction texts such as "1)", "(1)", "^(1^)" and a lone quote, plus input names with parentheses. It checks, logged and unlogged, that the line starts with "@if errorlevel 1 @x264.exe " and carries those texts unchanged.